Every test fixture has to remember to call the runtime reset in its own SetUp, and a fixture that forgets carries settings, publics, error blocks and other state into later tests. The error-log fixture also replaces the program's command line and never puts it back. Its "default setting" test first applies the whole program's start settings and then throws them away with a reset. Each test should start from a fresh runtime without per-fixture boilerplate, leave the command line as it found it, and test defaults without that detour.

Today the ErrorLog fixture's SetUp calls test::fresh_runtime(), then applies the start-of-program settings: language RU866, SoftSeek, Confirm, Wrap, Insert, the ErrorLog array, TraceFile and Trace. It also sets blink and cursor, then calls rt::platform::set_args with "C:\APP\MERVA.EXE", and fills 25 rows of the screen. Nothing restores the arguments afterward. The default-setting test has to call rt::sets_reset() to undo what SetUp just did. Many other fixtures repeat the same fresh_runtime call or hand-roll their own save and restore of args, proof hooks and error blocks.

I plan to make the shared test harness give every test a fresh runtime, and then drop the per-fixture calls throughout. For this file I split SetUp. The program's name and the known screen move into a static host_and_screen(). A subclass, ErrorLogByDefault, overrides SetUp to call only that, so its test sees the settings exactly as a fresh start has them and no reset is needed. A subclass is better than a flag on the fixture because it keeps ScratchDir and the log helpers shared. A test::ScopedArgs member saves the command line when the fixture is built and restores it when the fixture goes away, so a set_args call in either fixture no longer leaks. The same member replaces the hand-written save and restore code in the Platform and Upgrade fixtures.

The renamed test still has to pin down two things. With no ErrorLog set, an error is written to error.log in the current folder, and its "Operation" line must read "default". When the configured folder does not exist, the write falls back as before. The other ErrorLog tests should pass unchanged, since their settings are still applied in the same order.